The report designer's property grid treats almost every property as plain text. A colour row shows a bare number with no swatch. A font row shows its class instead of the face, size and style. A set can only be typed. An event has no list of the script's procedures to pick from. Multi-line text loses its line breaks on the way back in. Dialog-based editors for colours, fonts, sets, events and lines need the grid to expose each row's kind, its current value and sensible choices. Edits from those editors must land in the report as one undoable step.

Today the grid model has one path for every row. valueText runs propertyText for properties, and text objects get their lines joined with " ¶ ". ChoicesRole returns enumeration names only, and only for Enumeration properties. setData either runs parsePropertyText or, for the text row, turns " ¶ " back into CR LF. That reverse conversion is narrow. A line editor that hands back real LF or CR LF text is stored unchanged, so the report can end up with mixed line ends. Colours come out as raw ordinals and font rows as whatever propertyText yields for an object. No delegate can tell what kind of editor a row needs, because the model never says.

I want the model to classify each row once through propertyEditorKind and then route display, choices and writing by that kind. Text rows are always Lines. Other rows look up the property on the first shown object's holder, and I'll factor that lookup into propertyOf so flags, choices and the kind check share it. The kind goes out through a new EditorRole as an int. Colours display through reportColorText and get a DecorationRole swatch. clNone maps to a transparent colour, so I'll paint it white, the colour of the bare paper. Fonts display a summary of Name, Size and Style joined with commas. Style is skipped when it prints as "[]", and Color is left out of the summary.

Dialogs need a starting value, not display text, so I'm adding ValueRole backed by sharedValue. It walks every root and returns an invalid variant as soon as two objects disagree, the same rule valueText follows. For fonts the value is a map of the nested Name, Size, Style and Color. For Lines it is the text with LF and no trailing newline, which is what an editor shows. ChoicesRole widens too. Sets use their enum names like choices do, colours get the named report colours, and events get scriptProcedureNames from the report's script text and language.

Writing back follows the kind as well. Colours parse through parseReportColorText, so names and $BBGGRR both work, and a failed parse returns false before anything is pushed. Lines, both for text objects and for line-kind properties, normalise through one helper. It turns CR LF and " ¶ " into LF and then every LF into CR LF, so any editor's output lands in the report's convention. A font row must become editable even though the font itself isn't an editable scalar. When it receives a map, I apply each differing nested value by calling setData on the matching child row inside one undo macro. Routing through the child rows reuses their parsing and multi-object handling instead of writing a font setter. I skip entries whose value matches the child's current text or shared value, so an untouched dialog produces no empty macro and returns false.

Edge cases: mixed selections give an invalid ValueRole and no swatch. The child-name match ignores case. A font without a Color property simply leaves it out of the map. The header needs the new roles and the private helpers declared. The designer form still needs a look to hook the delegate's dialogs to these roles, and it probably should keep the script editor in step with reportChanged.

Tests should pin down these points. Colour rows show a name and a swatch, with white for clNone. The font summary reads like "Arial, 10, [fsBold]". Lines round-trip from LF or " ¶ " to CR LF. A font map edit produces a single undo step that reverts all its nested changes, and an unchanged map pushes nothing. An event row's choices list the script's procedures.